The proxy benchmark prints only the median nginx rate and the median proxy rate, each taken separately over three rounds, and divides one by the other. When the machine is busy with other work, that load varies from round to round, so the two medians can come from different rounds and the reported ratio against the 0.50 target jumps around between runs. I want a ratio that holds up under background noise. I also want to see each round's numbers, not just the summary, so a reader can tell whether a run was steady. A few more rounds would help too.

At the moment `Run` loops `kRounds` times, which is 3. Each round runs wrk against nginx and then against the proxy, and the two rates go into `nginxRates` and `proxyRates`. Afterwards both vectors are sorted on their own, the middle entry of each is picked, and the ratio printed is `proxyRate / nginxRate`. Because each side is sorted independently, the median nginx rate and the median proxy rate can come from different rounds. A round where the machine was loaded pulls both numbers down, but the sorting breaks that pairing. So background load that should cancel out ends up in the ratio.

My fix is to compute a ratio inside each round, cached over plain, right after the two measurements, which run back to back. Then I report the median of those per-round ratios. That keeps each pair together, so load that drifts between rounds mostly cancels inside a round. I still keep the medians of the raw rates, since they are useful context, but the ratio on the summary line becomes the median of the per-round ratios and not the quotient of two separate medians. I'll add a comment explaining this, because the reason is easy to lose later. I'm also raising `kRounds` to 5: with only three paired values the median is fragile, and five is still odd, so `size()/2` picks a real middle element.

Edge cases: if nginx reports a rate of zero, dividing would give inf or NaN, so that round's ratio is recorded as 0. This also keeps `ratios` the same length as the rate vectors. Since `median` sorts, it has to take its argument by value, so that `nginxRates` and `proxyRates` stay in round order for the per-round table. The table is printed only after the `server`/fill check returns early on failure, so indexing `[round]` up to `kRounds` relies on every round having run. That is true whenever `server` is set, because the loop condition only checks `server`. The header line drops the word "median" and now has columns for round, nginx req/s, proxy req/s and ratio, with a final median row that carries the 0.50 target note. The errors printout stays unchanged.

There's no automated test for a benchmark like this. What I'd check by hand is that the output has `kRounds` rows plus a median row, and that the median ratio equals the middle value of the ratio column, not median proxy divided by median nginx.